Pressing OK in Settings > Network... while Modbus masters are connected drops every client, even when the listener they use was left exactly as it was. A master polling the simulator then loses its connection, and possibly a request it is waiting on, just because someone added a listener or changed another row. Applying the dialog should keep the connections of any listener asked for again unchanged, including after it moves to another row. Listeners that change or disappear should close, and when none are left, everything should stop.

Today the only way to bring the server in line with a new listener list is `TNetServer::Start`, and it calls `Stop()` first. It then opens every listener again from nothing. Each client goes with it, and so does each listener's client count. A request still held back by the fault plan is lost too. That is why applying the Network dialog cuts off masters whose listener was never touched.

I want an `Update` that takes the same list of `TListenerConfig` as `Start` but works from what is already running. If the thread is not running, it simply falls back to `Start`. Otherwise it pauses the thread (stop flag, wake event, join) so the listener and connection lists can be rebuilt. The connections stay in the event set meanwhile, and whatever they send waits in their sockets. To make this possible, I am pulling the per-listener opening out of `Start` into a shared `openListener`.

Matching is the heart of it. An old listener is kept only if it is actually listening and its config equals the new row after `NormalisedListener`. Comparing normalised values matters: a `DefaultId` of -5 is brought to 0, the id it already had, so that must count as unchanged. I match same-index first, then any unmatched equal one. This keeps two identical port-0 rows apart, and it still lets a listener follow its clients when a new row is inserted ahead of it. Everything unmatched closes before anything new opens. A changed listener may want its own port again, and it could not bind while the old socket still held it.

Several edge cases need care. A change to any field should count as a change: `MaxClients`, `DefaultId`, `Kind`, `Address`, or `Enabled` turned off. Port also counts, so a row that now names explicitly the port it was given by chance counts as changed, and it must close and rebind to that same port. An empty list should stop the thread and close every client. Descriptors must not leak across any of this. I also need to handle the accept-pause state (`m_resumeAcceptUs`) while connections are walked. The other pieces follow from this: the header declaration, the Network commands calling `Update` on OK, a dialog-level test, and an IPv6 test that uses `Update` to add "0.0.0.0" on the port beside "::" or "::1".

The server tests should pin the behaviour down with a parameterised table. Every case has one Modbus TCP client and one RTU over TCP client connected. A fault on id 17 delays the TCP client's request by 300 ms, so the request is in flight when the update arrives. For the unchanged and same-once-normalised rows, that client must still get its reply, keep its port, and be counted once. For each changed row, the client must be closed by the peer and the count must fall to zero. In every case, the listener's listening state must follow `Enabled`, and a loopback Modbus TCP listener must still answer. The untouched RTU over TCP listener must keep its port and keep serving its client.

A second test covers reordering. A new listener is inserted in front, differing only in its client limit. The kept Modbus TCP listener should turn up at index 1 with its count and its client. The RTU listener should reopen on its old port and answer new clients. After the client disconnects, the count should drop where the listener now lives. An empty update should stop the server and close the remaining client. Finally, the open-descriptor count should match what it was before the rig existed.